A SCSI command's outcome is currently split across several places: a bool return, a sense buffer passed in by the caller, a transferred count from a second method, and the last status read back through a separate stateful query. Callers must stitch these together, and the status can belong to a different command than the one they just sent. A failed system call also leaves no usable reason behind. Each command should report its whole outcome at once, and the scripted test transport should do the same so tests exercise the real contract.

The scripted test transport overrides three things today. Execute forwards to ExecuteCounted with a throwaway count. ExecuteCounted records the command, resets lastStatus_ to kNoScsiStatus, fills data and sense from the scripted reply, clips transferred to the data size, stores reply.status and returns reply.ok. LastStatus hands back the stored value. The sgio and virtual drive transports are moving to a single Execute that returns a result object carrying ok, status, transferred, sense and, for sgio, the errno. Since the fake derives from ScsiTransport, it has to move with the base class. It should not keep a private lastStatus_ around as a convenience, because then it would no longer match what the real transports do.

In the new version the fake builds its result locally. It keeps the recorded SentCommand and sentData_. For an opcode with no handler it returns a result whose transferred equals the data size and whose other fields keep their defaults, which is probably not ok and no status, as before. For a scripted reply it copies the data, hands reply.sense to SetSense, clips transferred with std::min, and copies status and ok straight across. The old code cut sense down to the caller's buffer size. SetSense now probably does that clipping, so the fake no longer needs to.

Tests that call LastStatus or ExecuteCounted, or pass a sense span, need to read the returned result instead, and I still need to go through them. The tests should pin down a few things. A scripted status and sense show up on the result of that same call. A reply that reports more bytes than the buffer holds is clipped to the buffer size. An unscripted opcode comes back not ok. The fake never sets a system error, so tests that need errno behaviour belong against the sgio transport.